The IDL parser drops two attributes that a type library needs. A library's [lcid(N)] is ignored, so every library comes out locale-neutral. An interface's [oleautomation] is ignored, and so is the automation-compatibility that [dual] implies. Both should be parsed and recorded so the generated type library matches what MIDL would produce.

Today the parsed library holds a name, help string, GUID, version and the interface and coclass lists, with no locale. Each interface records only whether it is dual. A consumer building a type library from these structs therefore cannot set the library's LCID or mark an interface automation-compatible. I am adding a flag on the interface that is true for [oleautomation] or for [dual], because MIDL treats dual as implying it. Otherwise every caller would have to repeat that rule.

For the locale, I am adding an integer that defaults to 0 (neutral) when the attribute is absent. ParseLibrary accepts a decimal value through the existing Number helper, or a 0x/0X hex value through a new hex helper. Both are capped at 0xFFFF, and anything else fails with a line-numbered message. I am also noting in the header that help strings are UTF-8 and may be in any language. Tests should cover decimal and hex lcid, a missing lcid giving 0, over-range and malformed values being rejected, and a dual interface without [oleautomation] still reporting the flag.